When the return files written earlier today are continued, the notice claims to say what was continued, but it gives the totals after merging. Those totals include the races being written now. The notice should report only the races and athletes taken back from the existing files, marked as taken back ("repris").

In ReturnFileKeeper::write, the branch that continues today's files (or the same folder) moves `found` into the keeper with takeIn. If no new races come in, it pushes a notice built from countsOf(m_lists). By that point m_lists already holds what came from the folder together with this run's lists. So the phrase "continués : …" overstates what was actually continued. For example, the restart test expects "2 courses, 7 athlètes", while the files held only one race and one athlete.

The fix is to count `found` itself, and to do it before takeIn, because `found` is moved away there. I store the count in a local and end the sentence with "repris" so it reads as what was taken back. The other branch, which reports extra races through racesBefore, stays as it is. An empty file with a header only should still read "1 course, 0 athlète repris". Tests need to pin down the exact new wording in both the same-day restart case and the results command case. Fixtures that make return files probably need a real header instead of a placeholder line, so that reading them back behaves as a real first conversion does.